The end-to-end chat test for sending a public message covers only one input: a line mixing Czech letters, a [B] markup tag and a smiley. It says nothing about what happens when a user types raw HTML, or types a character the chat's code page cannot represent. Both cases can break silently, either by rendering the HTML as markup or by sending something unexpected to other users. The round-trip test should check several typed inputs, each against the exact wire text another client receives and the exact row shown on the sender's page.

Right now publicMessageMakesTheRoundTrip types one fixed string into chat()->txtText and presses Return. It checks that alice's row on the page holds bold markup and the smiley img pointing into appDir. It checks that bob receives "Message alice:" plus the raw text, and that the input is cleared and cmdSend disabled afterwards. The three strings are hard-coded in the body, so adding a case means copying the whole function. The step from typed text to wire text to page text has more than one rule, and none of the others is tested.

I want a data-driven test with three columns: typed, sent and shown. The first row keeps today's case. A second row types "<b>not bold</b>", which has to go out unchanged and show escaped as text. A third row types a CJK character that the code page lacks. I expect it to reach the wire as "?" and show as "?", which probably matches how the encoder replaces unmappable characters; I still need to check that in the sending code. The smiley path depends on appDir, and the data function cannot easily build it, so I put a {appDir} placeholder in shown and replace it with appDir.path() in the body. QString::replace changes the fetched local in place, which is fine because the fetched value is a copy.

The setup stays per row: bobSignedOn, bob->takeBlocks() and the pageEnd() mark. That way each row only sees its own output. The final checks on the empty input and the disabled send button apply to every row. The private slots list needs the _data slot declared next to the test. If the escaping or the code-page fallback turns out to behave differently, the row should pin down whatever the intended behaviour is, not whatever the code happens to do now.